On a multi-adapter bench, the command-line tool hands every adapter's engine its own full copy of the image file. It also cannot program each unit with its own bytes, such as a serial number, over that image. Every engine should work from one unmodified image. Each unit's own fields should be written and verified over it without changing the image.

Today the engine only has UseImage, which copies the bytes it is given into its own program buffer. So the CLI's LoadedImage vector gets copied once per adapter. I want a second entry, UseSharedImage, that takes a shared_ptr to an ImageBuffer::kSize block. It routes through ctx_.image.ShareProgram and then sets the path, time text and fileLoaded the same way UseImage does. The block has to stay read-only for every engine. The other way, letting engines write into the image, would break every other adapter.

Per-unit bytes come in as an ImagePatchList through SetPatches. SetPatches refuses while ctx_.state.busy, because changing patches mid-job would change what is sent halfway through. Patches then apply only at program and compare time. Tests should pin down a few things. A patch in a blank block still causes that block to be written. A patch of 0xFF bytes alone also counts. Verify reports the differing address when the next unit's value is not on the chip. The shared block stays byte-identical throughout. A later file load allocates a fresh block and does not overwrite the shared one.